The IPsec test that writes a drawn record to a file, reads it back and compares it with the same record drawn in memory holds all of that round-trip plumbing inline. MACsec, and soon WiMAX and WiFi, need the same check. Without a shared way to do it, each kind would copy the write/load/redraw/print sequence. I want one reusable test-support routine so every record kind can be checked for written-equals-drawn with a single call.

Today the IPsec test builds a genvec writer from the parsed body with a temp_path output and asserts an error code of 0. It loads the file into a fresh XMLDocument and constructs a reader genvec with a null output and 0. It then draws a second genvec in memory from a fresh parse. It prints the qipsecsa of the first stream through XMLPrinter using its DIRECTION field. Only the record type and the file name are specific to IPsec, so I'll lift this into the shared test header as a template over the record type. It takes the body and file name and returns the written and drawn texts as a pair, so callers can use structured bindings. Since to_xml's get_field is now a dependent call, it needs the template keyword.

A helper that returns a value can't use ASSERT_EQ, so I'll switch to EXPECT_EQ. A failed load is then still reported where it happens, but the helper carries on instead of aborting early. The old test insisted on exactly one stream. Instead I'll compare the stream counts of the two genvecs and print every stream's record in stream-name order. That handles bodies with more than one stream, and a missing record just prints nothing. The caller keeps its non-empty check, which is what catches an empty result. I need to include the utility header for std::pair. The test should still pin down that written is non-empty and equals drawn, for each direction.